The installer works out which folders it is about to create with its own loop over the raw folder text, so other code cannot reuse that reckoning. Those folders also never reach the install manifest. The uninstaller therefore cannot tell which folders an installation made. It also cannot tell whether a recorded path leads through a symbolic link inside the drive's host folder. Under a Wine prefix the shell folders (Desktop, Documents and similar) are normally such links, and they must not count. The uninstaller needs both answers to remove what the installation made and stop at links.

Today Run::MakeFolder walks up from the folder it is given. It trims trailing backslashes, stops at a drive root ("X:"), and collects each missing level with a backslash appended, deepest first. It works on the string as passed, unexpanded, and the logic lives only in the installer. I want this walk in the ownership code as FoldersToCreate, so the installer and the uninstaller share one definition. It first runs the folder through ExpandFileName, so "." and ".." are resolved before anything is tested. If expansion throws a PlatformError, it returns an empty list rather than guessing. The installer can then record each folder it actually made in the manifest.

The second need is ReachedThroughLink. It maps the expanded path to its host path and finds the host folder behind its drive letter, then checks each component below that folder with lstat. Any step that fails (expansion, host mapping, or no drive folder) answers true; I want the doubtful case to count as a link. A path whose relative form is empty or begins with ".." lies outside the drive folder, and I answer false there. A component that does not exist yet cannot be a link, so the walk ends with false. Outside a Wine prefix, any symlink component answers true. Inside a prefix, the shell folders are expected links, so I gather their host paths once, lazily, through AddShellFolders. A link only counts when its normalised path is not among them. A shell folder that cannot be mapped is skipped.

Tests should check these cases. FoldersToCreate returns the missing levels deepest first, each ending in a backslash, and stops at the drive root. It returns an empty list when expansion fails. ReachedThroughLink answers true for a linked component outside a prefix, and false for a prefix's own Desktop link. It answers false for a path that does not exist yet and true when the drive has no folder.